The hero's target choice needs each enemy's combat level and its downed countdown, but it only sees enemies through the shared target interface, which cannot report either value today. The enemy base should supply both, so the target choice works for every enemy kind. Its predicates and Die should also state clearly that they implement base-class slots, so a signature drift fails to compile.

The enemy base already answers the target interface's state and stun operations. It does this through final accessors such as GetAIState, which return its own fields. The hero's target selection, which is now being written for the hero, also needs to rank and filter by combat level and by how long a downed enemy stays down. Those values sit in the enemy's level and countdown fields, which are private to the enemy. The selection code holds CEnemyTarget pointers, for example from world->EnemyAt, so casting down to CEnemy would be the wrong direction. Instead I am adding CombatLevel and DownedCountdown as final accessors, next to GetAIState. They follow the same pattern, and the interface probably needs matching pure virtuals, which I still need to check. Marking them final keeps a subclass such as a boss from quietly reporting something else.

While I am in this header, I am changing CanBeAttacked, IsHunting, IsUnaware, IsIdleOrMoving and Die from a fresh virtual to override, keeping them pure. Each one has to match a base-class slot. IsUnaware, for instance, is called through a CActor pointer, so with override a renamed or re-typed base method becomes a compile error. Tests should check that both accessors return the stored fields through a CEnemyTarget pointer, and that a concrete enemy still satisfies every override.